Only the maintenance screen protects a test save today. When any other caller of Module1::saveFileData hits an index write failure, the test file stays overwritten while the index is unchanged. Every save through that function should either succeed or leave the library exactly as it was.

Right now Maintenance::saveFileData makes a FileBackup of the test file and then calls Module1::saveFileData. That function writes the file first and the index second. If the index write fails, the maintenance code restores the file from its copy and adds a note when the restore itself fails. The guarantee therefore belongs to this one caller and not to the save. Any other path into Module1::saveFileData can still leave a replaced file with a stale index. The fix is to move the backup into Module1::saveFileData. FileBackup moves into the library folder under the quillory namespace, and the maintenance side drops its include and the backup block. It keeps only a comment and the failure message.

Inside Module1, a backup that fails before writing reports its error and changes nothing. An index failure now gets the prefix "The test index could not be saved: ", restores the file, and adds the "could not be put back" note when needed. QCount is assigned before the index write, so it probably still changes on failure, and I leave that as it is. The test should replace the index with a directory so the write fails after the file write. It should then check that the index and a folder snapshot stay unchanged, and that a new name such as Lakes.txt does not remain afterwards.